Decoding an MP3 speech part has no bound on how much audio it produces. MP3 compresses up to a few hundred times, so a small part can expand past the machine's memory. The decoder should fail with a clear error once a part's decoded audio passes a maximum duration. Callers should get a sensible default of about half an hour, and the limit should also be settable per call.

Right now decodeMP3 reads the whole stream in 64 KiB chunks with mpg123_read and appends to a std::string. It keeps going on MPG123_OK and MPG123_NEW_FORMAT and stops only at MPG123_DONE or an error, so the output grows without limit. I'll give it a maxDuration parameter, defaulting to a header constant of thirty minutes, so existing callers such as decodeForPlay probably need no change. I'll turn the duration into a byte budget: rate times four bytes per frame (two channels of 16 bits) times seconds. Before each chunk, if the samples already exceed that budget, I return "mp3: more than N seconds of audio".

The check counts bytes rather than frames. Counting frames would mean tracking rate per segment, which isn't worth it. The tricky part is that the rate can change mid-stream. On MPG123_NEW_FORMAT I re-read the format with mpg123_getformat and raise the limit to the highest rate seen, never lower it. That way a stream that drops its rate after a fast stretch isn't rejected. Because the check runs before reading, the buffer can overshoot the limit by at most one chunk, which is fine. A test should decode a short MP3 with a one-second limit and expect the error. It should also confirm that the same file decodes cleanly under the default limit.